In the fuzz build, a compressed aggregate can state an uncompressed length of up to 64 MiB, and the receiver accepts it. The fuzz sanitizer poisons every byte of each buffer it hands out, so these inputs waste fuzzing time. The fuzz build should accept a much smaller stated length, and normal builds should keep today's limit.

Today TCPReceiver::kMaxUncompressedLength is fixed at 64u * 1024 * 1024. Any compressed aggregate stating at most that length gets a destination buffer of that size before the uncompress function runs. Under the fuzzer's sanitizer, every byte of every allocation is poisoned. So a fuzz input that states tens of megabytes costs a lot of time, even though no real bytes follow. I want a smaller cap only when VELTONET_FUZZ_BUILD is defined. 1 MiB is still enough to exercise the decompression paths.

I could put an #ifdef inside the class around the static member. Instead I'll put one namespace-scope inline constexpr above the class, with the two values chosen by the preprocessor, and have kMaxUncompressedLength take its value from it. Code that uses the class constant stays as it is, and the build switch lives in one commented place. Callers that hard-code 64 MiB instead of using the constant probably need a look. A test should check that the constant matches the build mode. It should also check that a stated length one above the cap is dropped, while a length exactly at the cap is still accepted.